The package benchmark queries the process's peak working set itself, through psapi, while the other benchmarks rely on a shared Windows helper header. Memory measurement should come from one shared place. That keeps every benchmark reporting peak memory the same way and ends the duplicated Windows plumbing.

Today PeakWorkingSetMB in the package benchmark fills a PROCESS_MEMORY_COUNTERS, calls K32GetProcessMemoryInfo on the current process and divides PeakWorkingSetSize by MB. It returns -1 on failure. This is why the file includes psapi.h. The benchmarks also include BenchClock.h for timing, and the setup benchmark includes it too. I want one Windows helper header that offers both timing and a PeakWorkingSetBytes query. Both benchmarks will then include BenchWin.h in place of BenchClock.h. The local function shrinks to a one-line conversion, PeakWorkingSetBytes() / MB. I keep the wrapper so its call sites and MB output stay as they are, and psapi.h goes away.

One edge case is the failure path. The old code returned -1 in MB. Now the result is whatever the shared helper returns for failure, divided by MB, so a negative sentinel would become a tiny fraction. I need to look at how BenchWin.h reports failure and whether the printed output still makes it clear. I also need to check that everything BenchClock.h supplied is still available through BenchWin.h, and that any psapi linking moves with the helper. A test should confirm that the value is positive and goes up after loading.